The test that checks the editor hears the start and end of only a test play repeats the same start, wait-for-window, press-Escape, check-exit routine twice. The copies differ only in show mode. This makes the test long and hides what each part is meant to check. I want that routine written once and reused, so each case reads as a single line that plainly says "start this way, quit, expect exit code 0", with the editor-notice check kept separate. What the test checks must not change.

Right now EditorHearsStartAndEndOnlyOfATestPlay has two scoped blocks that each build a GameProcess, start it with a show mode (SW_SHOW first, SW_SHOWNORMAL later), take ShownWindow, post WM_KEYDOWN with VK_ESCAPE, and expect WaitExit to return 0. The second block also clears notices first and checks that notices is empty at the end. The ASSERT_TRUE calls in each block abort the test early if the start fails or no window appears.

I want a free helper next to ClickBoxButton that runs this sequence for a given show mode and returns the exit code. I'm making it a plain function and not a fixture member because it needs nothing from ProcessTest. Because it returns a value, it can't use ASSERT inside. So I report failures through sentinel codes: -3 when Start fails and -2 when no window is shown. These differ from the expected 0, so an EXPECT_EQ against 0 still fails and the printed value shows which step broke. The cost is that a failure no longer stops the test early. That should be harmless here, because the later steps don't depend on the game having run. One open question is whether a real exit code could ever be -2 or -3. It probably can't be for this game, but I should check that.

The GameProcess lives inside the helper, so it is destroyed before the caller checks notices, whereas the old second block checked notices before its GameProcess was destroyed. The second case becomes clear notices, call the helper with SW_SHOWNORMAL, then expect notices to be empty.